Effects are handed their setup target as an untyped pointer, and each effect simply assumes what it is. sp_parts treats it as a composition layer and sp_change treats it as its parameter block. When the scene falls back to the page's layer, which it does whenever no target is given, sp_change probably reads that layer as its parameters. The effect cannot tell what it was handed. I want the scene to pass a target that says what it holds, so each effect reads only what it can use. An effect that is given something else should get nothing usable rather than a wrong cast.

Today CreateEffectByKeyword, RunSlotEffect and StartReplaceEffect all carry the target as void*. RunSlotEffect and StartReplaceEffect default it to null and then substitute LayerOf(page) or LayerOf(P(page)). Every effect's Setup gets that raw pointer, and the effects that use it static_cast it. SpPartsEffect casts it to CompositionLayer*. SpChangeEffect casts it to const SpChangeParams*. Nothing stops a layer from reaching sp_change through the fallback, and the effect would then read style, priority and zoom out of a layer object. The root cause is that the pointer has no type.

I'm replacing void* with a small typed EffectTarget throughout. It has to be buildable from nullptr, so the header defaults can stay "= nullptr". It has to test as a bool, because the scene still writes "target ? target : …". It also needs accessors, Composition() and ChangeParams(), that return null when the target holds the other kind. In the scene's conditionals, the two arms of the ternary must now have the same type. So the layer fallback gets wrapped explicitly as EffectTarget(LayerOf(...)) instead of relying on a conversion the conditional operator won't perform. I could have kept void* and added a separate kind argument, but then every caller could still pair the pointer and the kind wrongly. Folding both into one value keeps them together.

The other changes follow from this. SpPanimeEffect ignores the target and only needs its signature updated. SpPartsEffect asks for Composition(). SpChangeEffect no longer rejects a missing block. Without one, it reads style, priority and zoom from args words 3 to 5, which is how the scene command lays them out. Its header comment needs to describe those words rather than calling them unused. Tests should check three things. First, sp_change set up with only a layer target takes its style from the words. Second, sp_parts given a change block fails with its bad-arguments code. Third, a null target still resolves to the page's layer for both RunSlotEffect and StartReplaceEffect.